When an edit control is read from a form stream, each stored property setting fires the properties' change handling on the way in. Read-only state, click key, alignment and the rest each trigger it, so the edit does redundant work on half-read settings. The properties should be handled once, after the whole form is read, and handling should resume normally afterward. Separately, renaming an edit leaves its data binding unchanged, even though the data it shows may be found by its name. A rename should reconnect the data.

Today, `TvxCustomEdit::Loaded` already runs a final pass once loading ends and then unlocks change events. While the component's state is being streamed, though, the properties object still has its `OnPropertiesChanged` hooked to the edit. Every setter the reader calls, such as read-only, click key or the alignment's vertical setting, reaches `HandlePropertiesChange` straight away, before the rest of the form is read. That is wasteful, and it reacts to a half-built state. Renaming an edit goes only through the container's `SetName`, so a binding that locates its data by the edit's name keeps pointing at the old target.

For the loading part, the cleanest point is `ReadState`. I will clear `properties_->OnPropertiesChanged` before delegating to `TvxCustomEditContainer::ReadState`. `Loaded` then handles the properties once, when everything has been read, and the handler has to be wired back on at that point so later changes reach the edit again. I still need to check that `Loaded` really reattaches it. I considered guarding inside `HandlePropertiesChange` with a loading-state check instead. Detaching the notification is more direct, though, and keeps each subclass's override from having to know about loading. For the rename, `SetName` will call the container's version first and then `dataBinding_->ReconnectData()`, so the binding sees the new name.

There are edge cases to keep in mind. A failed `SetName` throws before the reconnect runs, which is fine. `SetName` is also called during streaming, when the reader assigns the name, and that would reconnect mid-load. I should look at whether the binding tolerates that, or whether it is skipped while loading. Properties replaced through a repository item might also need the handler restored. That is worth a look, but it is outside this test.

The test needs an edit whose handler count and reconnect count are observable. I will declare a `TCountingEdit` with its own class info. It uses `TvxTextEditProperties` so that `ClickKey` and `ReadOnly` exist, it uses the existing test inner edit, and its binding factory returns a `TCountingBinding` that counts `ReconnectData` calls. It exposes `Properties` as a streamed object property and overrides `HandlePropertiesChange` to count calls. The class has to be registered for the reader and unregistered at the end.

What the test should pin down is this. A source edit is set read-only, given click key 0x4020, and has its vertical alignment set to bottom-justify. It is written with `TWriter`, and a fresh copy is read back with its counter zeroed. The copy should carry click key 0x4020 and read-only. It should also have handled its properties exactly once, so several streamed settings still count as one. Setting the click key to 0x4021 afterwards should bring the count to two, which proves the handler is live again. Finally, `SetName("Renamed")` should raise the reconnect count by exactly one.